The test FTP server can only offer TLS with a single certificate, used for both the control connection and the data connections. Because of that, there is no way to check that the client also verifies the data connection's certificate and refuses a bad one during listings, downloads and tree downloads, in both passive and active mode. The test server should be able to present a different certificate and key on its data connections.

Today FtpServerProcess keeps one certificate and key pair, set through setTls, and start() passes it to the Python server as --tls-cert and --tls-key. The data channels inherit that pair. So a test can break the control handshake, but it cannot leave the control handshake valid and break only the data one. I am adding a setter next to setTls and two members, mDataTlsCertificate and mDataTlsKey, which hold a separate data-connection pair. start() forwards them as --data-tls-cert and --data-tls-key only when a certificate is set, so servers that never call the setter keep the arguments they have now. The server script probably needs to learn those options, and that needs a look.

In the tests, a helper sets up the user and the control TLS, and it calls the data setter only when the data certificate differs from the control one. A new data-driven test should pin down three things. The client refuses an untrusted data certificate for listing, download and tree download, in both passive and active mode. It names the reason. And it leaves nothing behind.